When a database statement fails because the disk is full, the file is read-only, or a table or field is missing, the message shows the database library's raw text, such as "Unable to …", and does not say whether anything was changed. Callers each append "Nothing was changed" themselves, and not all of them do it the same way. These known causes should be told in the program's own words, in Afrikaans or English, naming the file or the missing name, and should say that nothing was changed. Any other cause should keep the library's text on a line of its own.

There is also a slowness problem. After a lock wait has run out, every statement on the error path waits again, so cleanup is slow. Those statements should fail at once, and the normal short wait should come back a little later.

Right now `Error` has only the kinds Missing, NotDatabase, Locked, NoTable, NoField, NoRow, BadValue and Sql. `Error::message(taal)` handles Locked specially through `InGebruikTeks`. Every other kind gets its `kindText` sentence with the native path, then, when `m_detail` (the driver's text) is not empty, a blank line and that text. A full disk or a read-only file therefore falls under Sql. The user sees "could not be read or written" plus a library line that explains nothing to them.

Missing tables and fields have their own kind, but the message still carries the raw "no such column" text. The "nothing was changed" sentence is left to callers. `InvoerBlad::VoerIn` adds it for every kind except Locked, even when the cause is unknown and the claim may not hold.

I want the error itself to know which causes it can explain. I'll add Full, ReadOnly, NoPermission and DiskError, each with a sentence in both languages. For NoTable and NoField, `message` should pull the missing name out of the library's text and show only that name. Known causes end with "Nothing was changed." and `saysUnchanged()` reports whether a message says so. Unknown causes keep the library text after a blank line. Callers that rolled back their own writes can pass `unchanged = true` to `message`, so the sentence appears whatever the cause. `VoerIn` then simply calls `e.message(taal(), true)` and stops appending its own sentence. Keeping the wording inside `Error` is better than teaching each caller which kinds deserve it, because that per-caller judgement is exactly where the inconsistency came from. I still need to check the other places that catch `db::Error` for similar hand-made endings.

The lock problem has a different root. SQLite's busy timeout applies to every statement. After one wait has run out, each later statement in the rollback or requery path waits its own short timeout again. Right after a failed wait, the connection should stop waiting, so those statements fail at once as Locked. After about a second, the usual `busy_timeout` of 50 should be back, so a real later use waits as before. Once the other connection lets go, reads must work immediately.

Edge cases: the name extraction may not match some driver wording, and then the library text should probably be kept rather than dropping the cause. The mapping to Full or ReadOnly has to rest on SQLite's result codes or texts. `PRAGMA query_only` produces a read-only failure, which is handy for tests. For Locked, `message` still returns `InGebruikTeks` unchanged.

The tests need to pin several things down. The first test locks the file from a second connection with BEGIN EXCLUSIVE and makes one open fail. It then requires four further scalars to each throw Locked within 120 ms in total, since four 50 ms waits would take 200. After ROLLBACK, it checks the count reads 4 at once, and after about 1.1 s it checks that `PRAGMA busy_timeout` is 50 again. The second is a data-driven test over five cases:
- disk full via `max_page_count = 1` and a large insert
- read-only via `query_only`
- a missing field Sub
- a missing table Atld99
- a syntax error

The first four cases compare the exact text for taal 0 and taal 3 against the native path. For the syntax error it only requires the generic prefix and that the library's "syntax error" follows. It also requires that no message contains "Unable to", and checks `saysUnchanged()` for each case. Finally, a fresh connection must still see four rows, with Delta in row 1.